Loading an impact description checks that its node records start inside the resource on a 16-byte boundary, and it checks the description's own structure. It never checks that each node's whole record, read as the type it claims, fits inside the resource. Malformed content can therefore make the engine read past the end. Each node should be validated as a complete record of a known type, and the load should be refused otherwise.

At present the validation function checks that the node records lie inside the resource and on a 16-byte boundary. Then it returns whatever validateImpactDescription reports for the description and nodeBlockSize. That covers where each node's header sits. The node's type, though, decides how many bytes the runtime reads. A node whose type names a larger record, or no known record, is never looked at in full. The reflection walker can now follow self-typed and packed records under the program's content layout rules. So I keep the result of validateImpactDescription, return any fault it finds, and only then walk the ImpactNodesDescription reflection over the nodes with isReflectedValueInsideSections.

The walk needs those layout rules, so I run it only when getLoadedContentLayoutRules() is non-null. Node references to other resources, such as formulas, have already been fixed up by the resource system by this point. I therefore pass the fixed-up reference check instead of a loaded-resource check. A test should feed in a node whose type is unknown and one whose record runs past the end, and expect each to be rejected with the new fault text. It should also confirm that a well-formed description still loads.